The palette compiler only accepts BMPs whose information header is 40 bytes or longer. A palette saved with the 12-byte OS/2 core header is rejected, even though it holds a full 8-bit, 256-colour table. Those files should be accepted and their colours read correctly. An OS/2 table stores three bytes per colour and has no reserved byte, so the listing and the stored entry should use zero there.

When an author gives the wrong kind of picture, such as a PNG or a BMP of another bit depth, the error message should also say which file was at fault.

Today findColourTable checks the 'BM' signature, the size field and the information header size. It refuses any infoSize under 40, then reads bitsPerPixel at offset 28, the colour count at 46 and the compression at 30. It returns the table offset as 14 plus infoSize and assumes 4-byte entries, requiring 256 × 4 bytes of table that end before the pixel-data offset. compilePalette then steps through the table by 4 bytes and takes e[3] as the reserved byte. A 12-byte OS/2 core header lays its fields out differently and uses 3-byte colours. Simply loosening the size check would read bitsPerPixel from the wrong place and walk the table with the wrong stride. So the whole header reading, not only the minimum, has to change for that case.

I will have findColourTable return a small struct that holds the offset and the entry size. A lone size_t is not enough, because the caller needs to know the stride. For an OS/2 header, the bit depth sits at offset 24. The header has no compression field and no colour count, so I treat the compression as kBiRgb and the count as 0, which the existing check already reads as 256 colours. Any other infoSize below 40 is still refused with the same message. The end of the table becomes offset plus 256 times the entry size, and both the runs-past-the-end check and the overlaps-the-pixel-data check keep working on that figure. In compilePalette the reserved byte is e[3] only when the entries are 4 bytes, and 0 otherwise. That value is used both in the listing line and in the PaletteEntry.

The image reader is being replaced, so the include of bmp_file.h becomes image_file.h and readBmpFile becomes readImageFile. I could parse through the new shared readImageHeader and decodeImage instead. But the palette needs only the raw colour table, in file order and with its reserved bytes. That table is strictly 8-bit with 256 entries, and RLE8 pixels are accepted because they are never decoded. Keeping the small checker local is simpler than forcing the palette through a full pixel decode.

For naming the file, I will add refuseFile, which prints the message and then "  at PATH". I use it for the not-a-.bmp refusal, the case a PNG hits, and I print the same line after the bit-depth and colour-count error. The other refusals stay as they are, so the tests can mark which messages carry the path.

I will also narrow compilePalette's signature. Instead of the whole RunState it takes the GraphicsState and a reference to the listing FILE pointer. That pointer can still be closed and set to null after the first palette, so "only the first palette is listed" still holds. The callers need a look. The test calls pass t.run.graphics and t.run.options.paletteListing, and the registered compiler probably wraps this function, since the tests now call it with a Database as well.

The tests should cover an OS/2 palette: 14 plus 12 header bytes, 256 three-byte blue-green-red entries, then pixels. It should compile into the right active palette, with zero reserved bytes in the listing. Other tests should check that an infoSize such as 16 or 39 is still refused, that an OS/2 table cut short is refused, and that the not-BMP and wrong-depth refusals end with the file path.